When the paper adjust scan is prepared without a caller-supplied lamp step, it only reloads the stored adjustment data from the device and never actually adjusts the lamp and analog front end. It should run a real lamp and analog adjustment in that case and report a clear "Adjustment failed." error when that adjustment does not succeed.

Today PreparePaperAdjustScan sets the scan mode, moves to kPositionCheckSheet, and then branches on lampStep. With no lampStep it reads the stored adjust data and applies it, then writes freshly built adjust data. With a lampStep it writes the data and calls the step. So the default path just replays previously stored values instead of calibrating lamp and anapro for the current sheet. I'll drop the read-and-apply, always write BuildAdjustData first, and in the default branch run the anapro lamp adjustment through CAnaproAdjustment::AdjustLampAnapro.

I'm putting that in a separate LampAndAnalogStep function rather than inlining it, so callers can also pass it as their lamp step. It still needs a declaration in the header. A false result becomes a CCmdError carrying the translated "Adjustment failed." text, rather than the scan carrying on silently. A test should check that both paths write the data once, and that the default path throws on a failed adjustment.